When a write of the history file is cut off half-way, for example by a second stop signal, the temporary ".<n>.tmp" file made beside it stays in the folder forever. Leftovers like these should be cleared by the next writer, so stale temporaries do not pile up next to the history file.

Today this header declares CreateFileBeside. It makes a new file next to `path`, named with a ".<n>.tmp" suffix that no file has yet, and the file later takes the real name once it is flushed. If the process ends between those two steps, the new file stays behind. Nothing ever looks for such files again, and each interrupted ReplaceHistory probably adds another. The right moment to sweep them is while the writers' turn is held. At that point no other writer can be between creating its file and renaming it, so anything matching the pattern must be left over from a writer that died.

I'll declare two things here. IsNameBeside is a shared predicate, so the Windows and POSIX implementations agree exactly on which names CreateFileBeside produces, rather than each trusting its own wildcard; the Windows ".*.tmp" search after the path is looser than the real pattern. RemoveFilesLeftBeside takes the full path and is documented as valid only under the turn. ReplaceHistory calls it before creating its own file. The predicate needs a test that rejects near-misses, such as a non-numeric n, another file's prefix, or the bare name itself.